The dashboard's loyalty block leads every member, including employees and collaborators, to the loyalty programme's settings. Those settings belong to the owner. Every member should still see the salon's loyalty cards, but only the owner should be offered the link to the settings.

In ActivityScreen::ensureEmbedded the loyalty inputs are built as blocks::Loyalty{trend.proId, trend.range, true, trend.refreshTick}. The third field, showSettingsLink, is hard-coded to true, so every viewer gets the settings link. The cards should stay salon-wide: proId stays the salon's id, and the staff filter still doesn't narrow the block. Only the link has to follow the viewer's role. The dashboard already knows that role, so I pass m_dashboard->role()->isOwner instead of a literal. I prefer this to hiding the link inside the block, because the block then stays a plain function of its inputs. The role is dereferenced directly, so I need to check that it has resolved by the time ensureEmbedded runs. Because the inputs change with the role, setArgs re-renders the block when they differ.

A test should sign in as owner, employee and collaborator. For each, it should check that proId is the salon's, that showSettingsLink matches ownership, and that the loyaltySettingsLink child exists only for the owner.